Undo and redo drift from what the user saw. A typing step brings back only the caret, not the selection or last found range. Starting a new typing step after other history can wrongly clear the history as if the file changed underneath. And markers sharing a begin come back in a different order.

Today a typing step stores only the caret in its before and after ranges, so undoing it leaves the selection and found range as they were. When RecordTyping opens a new step with history present, it calls FileUnchanged. That compares against the noted generation, but the byte just typed has already advanced the generation once, so the check fails and the history is cleared. CaptureRanges also takes markers only from one byte before the span, and RestoreRanges inserts them in list order. A marker sharing its begin with one taken can then be missed, and the restored ones lose their newest-first order among equal begins.

I will let CaptureRanges skip markers for typing, which moves none, and keep lowering its start until every marker of each begin taken is included. RestoreRanges will insert from the last entry back. I will give FileUnchanged a count of the caller's own generation changes. Setting the selection becomes its own helper, probably so RunTyping can use it too. Saving with nothing pending should note the file state, and ResolvePending must settle the pending bytes. The randomized model test should pin the full state, markers included, after every undo and redo.